Unattended runs, such as those started by a timer, leave no lasting trace today. Nobody can later tell what each command printed, how it ended, or how many members were read. Each such run of a known world should be remembered in its history: exit code, commands, per-command result lines, warnings and the member count. When no terminal is watching, the desktop should also be told how the run went.

UnattendedRun::run prints one line per command through m_port.printLine. That line is either "key: stopped" or "key: " plus the finished line. Nothing is kept once the line is printed, so the caller in runWithoutWindow has nothing to hand to a run record. I route every one of those prints through a single private printResult that both prints the line and appends it to m_results. That covers all three paths: the lost login, the stop, and the finished command. It is simpler than having the caller scrape output afterwards.

For the member count, I expose the count from the first command that completes. I keep -1 when none does, so "nothing read" stays distinct from zero. The lost-login and stopped branches never set it. On the console side, warnings are collected in the same spirit. The caller still has to pass results() and memberCount() to the witness after the loop. A test should check that an expired login leaves exactly one run record with exit code 3, the listed commands, and no snapshots.